The program's name "Fenra32" is typed out separately in several places: the application name, the main window title, the default message-box title, and a private title constant in the curve command code. The curve command also keeps its own wait-cursor helper. If the name changes, every copy has to be found and edited, and the copies can drift apart. The name should live in one place that every title reads from. The hourglass shown during long operations should also work the same way everywhere instead of being written again per file.

Right now the curve command file declares its own kFaultTitle set to "Fenra32". It uses it as the message-box title when a walk stops on a data set that cannot be calculated, meaning the outcome is not Calculated. The same file defines a local BusyCursor struct. It sets Qt::WaitCursor as an application override cursor and restores the cursor in its destructor, and it is non-copyable. It is used twice: once around the walk, and again while the curve window is built. Meanwhile main sets the application name from a literal, frmMain builds its window title from the same literal, and DefaultMessageTitle returns that literal too.

I'll give the platform layer a ProgramTitle function that holds the literal, and have DefaultMessageTitle return it. Main, frmMain and the curve command's fault message will all take their title from it. I'm adding a function rather than a shared constant because the call sites want a QString, and DefaultMessageTitle already has that shape. The local BusyCursor goes away in favour of a fenra::WaitCursor from ui/main/WaitCursor.h, which the new calc-report code and other commands can probably share. I still need to check that its header provides the same RAII behaviour: set the override on construction, restore it on destruction, no copying. Otherwise an early return or exception could leave the hourglass stuck.

Nothing the user sees should change. A test should check that ProgramTitle and DefaultMessageTitle both return "Fenra32", and that the main window title still reads "Fenra32 v" followed by the version text. It should also check that no override cursor is left behind after the curve command fails or returns early.